The helper that makes random printable text, used to overwrite an entry field or the clipboard, belongs to the main program's dialog helpers. The passphrase edit control, which the init program now wants too, cannot reach it without depending on those dialogs. It should be available from wherever random generation lives.

Today RandomPrintableText is declared in this dialog header next to kMakerWebAddress and CountMessage, and defined beside CountMessage. It is built entirely on RandomGenerator: it seeds from the clock and draws codes 32 to 126. The passphrase edit code includes app/PhraseDialogs.h, probably mainly for this one function. That header brings C_LANGUAGE, the phrase file and the engine along with it. Meanwhile the init dialogs keep their own WipeEntryField with a separate copy of the noise loop that uses 33 to 126. I want those dialogs to use the shared passphrase edit instead, so the helper has to sit where both programs can reach it without the main program's dialogs.

The natural home is engine/Random, next to RandomGenerator, so I move the declaration and definition there. Random.h then needs <cstddef> and <string>. I include Random.h from this header so its current callers compile unchanged. I also switch the edit code's include from PhraseDialogs.h to Random.h. A test should check that the result has length n, is empty for n of 0, and has every character within 32 to 126.